When an HDF5 export fails partway, for example because the disk fills up or the target becomes unwritable, the program can crash afterwards instead of reporting the error cleanly. This can happen the next time the HDF5 library is used, or when the program exits. The failed export should end with the usual error message and the temporary file removed. The program should keep working for later exports and should exit normally. A successful export should also no longer depend on the final close being the step that writes the metadata, so that a write failure is reported as a library failure rather than as a close failure.

Right now Run writes every channel, asks AskBeforeWrite, and then calls file_.Close(), counting on the close to flush the metadata. On the error path, Fail and the destructor also call file_.Close() without conditions before removing temp_. If the disk is full or the file can no longer be written, H5Fclose has to write the pending metadata and fails. The library then leaves the file half closed in its own bookkeeping. The next time the library walks its open files, whether in a later export or in its atexit clean-up, it crashes. Removing the temp file from disk does nothing about that state inside the library.

On the success path I will flush explicitly with H5Fflush(file_.get(), H5F_SCOPE_LOCAL) before the close, after the AskBeforeWrite check. A flush failure goes through LibraryFailed, and by then the close has nothing left to write. For the failure paths I will add a helper that the destructor and Fail both call. It does nothing if the id is not valid. Otherwise it tries a flush; if that succeeds it closes normally, and if it fails it drops the id without closing. To drop the id I need a new member on H5Id that sets id_ to -1, so its destructor does not try the close again. Setting ok() to false afterwards also makes a second call, from Fail and then from ~Export, harmless. I considered retrying the close or ignoring its result, but neither avoids the half-closed state, because the crash comes from the failed close itself. Leaking one open handle per failed export costs far less than a crash.

A file left open this way would still be closed by the library's own atexit clean-up, and that close would fail the same way. So I will call H5dont_atexit() once, before the library is first used, through a function-local static in WriteHdf5File. This is only valid if every file the program keeps open is closed properly by exit. That seems to hold for this exporter, but other places in the program that use HDF5 probably still need a look. Also, H5dont_atexit only has an effect if it runs before the library initialises, so any earlier use of HDF5 elsewhere would make it useless.

A test should simulate a failing write, for example on a full or size-limited filesystem. It should check that the error message appears, that the temp file is gone, that a second export in the same process works, and that the process exits without crashing.